When a Quick compensation is run on a layout where every target sits at nearly the same elevation, the data cannot separate A1 from A3. The run report should still come back without an uncertainty note, with A1 and A3 kept at the values they entered with, marked undetermined, and each carrying a plain-language reason naming both elements and the elevation spread. The other elements, such as the azimuth harmonics of the same stage, should keep their estimated uncertainties. A well-spread Quick layout must still report every element as determined.

Today AddUncertainty builds the linearised covariance over every element of every fit in the snapshot. Only after that does it compare each element against record.undetermined and overwrite its verdict and reason. An element the data cannot determine is still treated as an unknown of the fixed point, even though its row of I - dphi/dtheta vanishes. That probably makes LinearisedCovariance fail to solve, so the whole report loses its uncertainties for the sake of two elements. There is also a gap further up: fits have no way to write into the run record while the procedure runs. RunRecorder only hands the record to the engine slot at the end, so a fit that detects the degeneracy cannot note it.

I want the record to be reachable during the run. RunRecorder will publish it to the slot at construction and carry a running flag, which is cleared in Stop and in the destructor. ActiveRunRecord returns the record only while that flag is set, and NoteUndeterminedElements builds the reason from the element names. For two elements the text reads "A1 and A3 cannot be told apart: " followed by the cause; for one it reads "cannot be determined". If an element is noted again, its earlier text is replaced rather than duplicated. Outside a procedure run, a note does nothing.

In AddUncertainty I take the undetermined elements out of the snapshot fits before computing the covariance. Each one gets its own ElementReport with verdict kUndetermined and the noted reason, and these are appended after the determined ones. I prefer this over patching the verdict after the covariance has been computed, because the fixed point should only contain true unknowns, and the correlation matrix then stays p by p over the elements actually estimated. Undetermined elements are not added to report.correlated. The Quick fit that detects the single-elevation case and calls the note function with the cause text still needs a look, as does whether it already holds A1 and A3 at their entry values.

The new test shifts each Quick target to a slope of 0.2, alternately 0.8 degrees above and below, and seeds A1 = 1e-4 and A3 = -2e-4. It checks several things. A1 and A3 must come back exactly at those values, and the result must be 0. The uncertainty note must stay empty. Both elements must be kUndetermined with a reason containing "every target lies within 0.8 degrees of one elevation". Az_AzS must still be present and not undetermined.

A second test uses the well-spread NoisyQuick(5) scenario. It guards against over-eager noting: every element must be kDetermined with a positive uncertainty. Both tests are in the same file, so I need to make sure the helpers I add, Find and OneElevationQuick, do not collide with the existing anonymous-namespace names.